The capture soak always drives its input through QtAudioInput, even on builds where the program itself captures through its PulseAudio backend. On those builds the soak does not exercise the input path users actually run, so a pass says nothing about the real capture path. The soak should use whichever sound card backend the build uses for live capture. Its report line should name that backend so a result can be read correctly. The counting checks, the tick check, the exit codes and the bench script's role should all stay as they are.

Today the soak constructs a QtAudioInput and hands it to SamplingEngine. It checks the blocks arriving in OnWaveInData against a counting signal while ConvertFrame runs on a 20 ms precise timer. The header comment and the printed summary both hard-code "QtAudioInput". That is fine while Qt is the only capture backend. When the project is built with ONDRIX_HAVE_PULSE, though, the application probably captures through PulseAudioInput instead. The soak would then be testing a path the program never takes.

I'll choose the backend at compile time with the same ONDRIX_HAVE_PULSE switch. That means including acquisition/PulseAudioInput.h, aliasing it to a single SoundCardInput name, and giving the report a matching kInputName string. The alternative is choosing at runtime, through a command-line flag or by probing the server. That would add options and failure modes the soak does not need. It should track the build, not offer a menu. The using-alias keeps main and everything after it unchanged apart from the input's declaration. This works because both classes derive from AudioInput, which SamplingEngine takes, and both are default-constructible. I still need to confirm PulseAudioInput really offers the same constructor and delivers the same whole kBlockBytes blocks, so the wrong-size counter still means something.

The build side has to change as well. The soak target has to see the ONDRIX_HAVE_PULSE definition and link the PulseAudio sources and library when it is set. Otherwise the soak silently falls back to Qt, which is exactly the gap I'm closing. bench/capture-soak.sh sets up the sound server and player; it probably needs no change, since it already sets up the sound server the soak records from. I'll check it. I'll also reword the top comment so it describes "its sound card backend" rather than naming Qt.

To verify, I'll run the soak on a Pulse build and on a non-Pulse build. The first summary line should read "through PulseAudioInput" on the first and "through QtAudioInput" on the second. Each should still count blocks with no loss, repeats or reordering, and no tick should be late by a whole tick. Exit status 2 on an input that cannot be opened should behave the same through either backend.